In the list boxes, a line wider than the list is cut off at the right edge. For track paths, that hides the end, which is the part that names the track. Long lines should drop their middle instead, so the track name stays readable.

Right now paintEvent draws each visible line at textX with painter.drawText and the full text, passed through withVisibleMarks. Anything beyond the viewport is simply clipped, so the file name at the end of a long path goes missing. I will elide each line with Qt::ElideMiddle against a width, room, worked out as width minus textX minus 2. Cutting the middle keeps both the folder start and the track name. Scrolling sideways still works over the horizontal extent the caller sets, and the header comment says the whole text goes in the tool tip. I still need to check that the tool tip code really does that.

Elision has to measure with the font the line is actually drawn in. Greyed (missing) lines use missingFont, so I build a second QFontMetrics from missingFont on the viewport next to lineMetrics(), and choose between them per line. Otherwise greyed lines would be trimmed by the wrong width. I apply withVisibleMarks before eliding so the marks are counted in the measurement. A test should check that a line wider than the list keeps its ending, and that a greyed line is elided with its own font's metrics.